Printing a report and showing its preview are written out separately in several places: the report session, the gasoline protocol dialog and the result-file writer. Each repeats the same bilingual error text and its own preview-or-print steps, and they have already drifted apart. The main report preview still offers a Print button when no printer is installed, while the gasoline protocol hides it. All reports should behave the same way.

Today `runReport` calls `c->report->prepare` itself and, on failure, builds the "При печати отчета произошла ошибка / At a press of the report there was an error" message inline. `PrintGasolineProtocol` and the result-file `prepare` helper repeat the same text. `runReport` then fills a `PreviewRequest` with title, buttons, monochrome, request and warnings, and calls `PreviewPrepared` or `PrintPrepared`. The gasoline dialog does the same work by hand but also clears `PreviewPrint` when `request.noPrinter` is set, and it never copies monochrome into the preview. `applyPrinterSettings` and the dialog each look up a printer name by index and fall back to an empty name, which means the default printer.

I'll move the shared steps into the print-pages unit next to `PrintPrepared` and `PreviewPrepared`: one error message, a prepare step that reports failure, a single output step for preview or print, and an index-to-printer-name lookup. I'm not folding everything into `ReportSession`, because the dialog and the result writer also need these steps. With this, the main session preview drops its Print button when `noPrinter` is set. That is a deliberate behaviour change. In `applyPrinterSettings` I keep the `s.printerIndex >= 0` guard, since it also controls `c.pageSetup`. The `printers` list there may still be used earlier in the function, so I'll check before removing it. Tests should pin the lookup (negative and past-the-end indexes return empty), the missing Print button in a no-printer preview, and the unchanged error text.